The main form no longer exposes its own copies of the pages' controls (the combo boxes, check boxes, grids, labels and the search edit); each page now owns and exposes them. The main-window tests still reach those controls through the form and no longer compile. Their page-control check also pins every control to exact design pixels, which breaks as soon as fonts or layout shift. The tests should reach controls through the page that owns them. They should check how the controls sit relative to one another rather than their exact coordinates, so layout can change without false failures.

Right now the main-form test reads controls such as ComboBox1, CheckBox1 to CheckBox8, ComboBox2 and StringGrid2 as public members of TTalvoMainForm. Those forwarding pointers are going away, along with MainState, and the form now offers textTab(), attrPage() and searchPage() for its pages. So every such access becomes a reach through the owning page. CheckBox1 and ComboBox1 belong to the text tab. CheckBox2, 6 and 7 and ComboBox2 belong to the attribute page. CheckBox3, 4, 5 and 8 and StringGrid2 belong to the search page. The mapping follows what buildPages used to copy out. The header also stops pulling in cells/gui/gridview.h, so the test has to include it itself. It calls columnWidth and geometry on StringGrid2 and probably needs the grid's full type.

The file also keeps a private message collector that joins caption and text with a pipe into a static list. Other tests probably need the same sink, so I'll use the shared collector from support/messagecapture.h and drop the local copy. I still need to confirm that the shared one records messages in the same caption-then-text form that the assertions here expect.

The larger issue is pageControls. Each data row carries a design QRect, and the test demands that exact position. It allows only a label, whose size goes unchecked, or a control that grows rightward when its caption is wider in the current font. That ties the test to one set of pixel numbers. Any move toward layouts or different spacing fails every row, even when the page still looks correct. The facts that matter are fit and non-overlap, and those already belong to the caption check (captions_test). So pageControls should keep only what a control is: its name, its caption and whether it is enabled. I'll remove the geometry column and the captionWidth comparison.

What the old rectangles did capture is the arrangement, and I don't want to lose that. A new placement test can describe each page as rows, top to bottom. Each row reads left to right. Each row's first control sits below the previous row's first control, and each control starts to the right of its neighbour. Controls count as on one line when each one's vertical centre falls inside the other's height. That check is symmetric, so a tall button beside a short check box still counts, while a control that has dropped a row does not. Label8 and Label6 don't fit the row model: they stack beside Edit3 with a shared left edge. I'll check them separately, Label8 above Label6 and both to the right of Edit3's right edge.

The grid geometry deserves exact checks, because those are real layout rules rather than design pixels. StringGrid1 and StringGrid2 start at x 0 and span their page's width. On the attribute page, ProgressBar1 starts one pixel below the grid's bottom, is as wide as the grid, and ends on the page's last row. On the search page the grid itself ends there. A page that has not been shown has no size yet, so the test has to show the form, wait for exposure, and make each page current before measuring it.

The resize test stays as it is apart from going through searchPage(). It still requires that the column width track the grid width, that the grid track the page, and that a page hidden during a resize correct itself once shown. The first-start and stored-settings tests keep their expected values and only change how they reach the controls.